The operator of a booking server has no way to see a booking mail before a guest gets it, and no way to check that mail actually leaves through the configured mail server or pickup folder. Running the server and waiting for real bookings is the only check today. The operator should be able, from the command line, to print the mail for an event and booking exactly as it would be sent, and to send a test mail to an address and be told where it went or what the mail server answered.

Today the mail configuration is read only inside ReadConfiguration, tangled with the rest of the server settings, and MailService hands its courier settings straight to a MailCourier without keeping them. Mails only go out through the outbox. I want to lift the mail reading into its own ReadMailConfiguration so a one-shot command can build mail settings without the whole server. I also want MailService to keep courierSettings_ so that a sendTest can compose a test mail itself and hand it to SendBySmtp or DropInFolder directly, skipping the outbox. Going through the outbox and the retry loop would hide the mail server's answer, and that answer is the point of the test. The command line gets --mail-preview EVENT with an optional --language, plus --mail-test ADDRESS.

The test should pin down the exit status. A preview of a known booking prints the addressed "To:" line and the reference number, and exits 0. An unknown booking prints nothing and exits 1, and an unknown event exits 2. With no SMTP URL set, the test mail lands in the pickup folder. The output should start with "sent: written to " followed by a path to a file that exists.